When a test drives the print preview through the scripted preview helper and a step never matches, for example because the expected page is never reached, the preview stays open and the test run hangs forever. The test should fail clearly instead, so CI doesn't stall.

Today PreviewUser polls every 5 ms via m_timer. It finds the frmMDIPREV window and, when it is visible and AppState.pageNumber matches the page of the first queued step, it runs that step. If the page never matches, or the steps run out while the preview is still modal, nothing closes the window. The test then blocks inside the preview's event loop with no way out. I want a deadline measured from construction. I'll use a QElapsedTimer started in the constructor rather than a single-shot QTimer, because tick() already runs often and can simply check the elapsed time, which keeps all the logic in one place.

Once more than 20000 ms have passed and the preview is still visible, I clear the remaining steps so nothing else fires, and report the failure with QTest::qFail. I then call chooseDone() to dismiss the window so control gets back to the test. The test should confirm that a stuck preview now ends as a failure within the time limit, and that a preview which behaves normally still passes.